Query setup and row loading do more work than they need to. Each time the SQL of a query changes, the parameter and macro lists are rebuilt by parsing the full text, and that parse also builds the native statement string, which nothing uses at that point. Asking a SqlStrings for its text rejoins every line on every call, even when no line has changed. Loading a result set also allocates several small per-column helper arrays on the heap for every load. These costs should go away, while parameter names, macros and the loaded rows stay exactly the same.

Today `SqlStrings::text()` walks `m_lines` twice on every call, once to sum the sizes and once to append each line with "\r\n", and it builds a new string each time. `Query::sqlChanged()` calls it and hands the result to `parseSql` with the query's full `parseOptions()`. The code there only keeps `p.names` and `p.macros` for the param and macro rebuilds, so producing the native SQL is wasted work. `loadRows` builds `mappings`, `target` and `mapped` as `std::vector`, so each load pays for heap allocations sized by the column count.

For the text, I want to cache the joined string in `SqlStrings`. It goes in a `mutable` `m_text` with a `m_haveText` flag, since `text()` is const. I invalidate the cache in `changed()`, which is the single notification path already used for edits, so I don't have to hook every mutator. That only holds if every path that edits `m_lines` goes through `changed()`, and `clear()`, `setText()` and the line editors need a look to confirm it. Empty lines still give an empty string, and that result is cached too. I considered caching inside `Query` instead, but then other callers of `text()` would not gain anything.

For the parse, the parser's `ParseOptions` gets a `nativeSql` switch. In `sqlChanged` I copy `parseOptions()` and turn that switch off before parsing, since the names are all it needs. The risk is that names come out differently when the native string is skipped. The test should therefore parse each existing case with the switch off and expect the same `names`. That includes a run of more than ten parameters and non-ASCII identifiers next to quoted literals, quoted names and minus signs.

In `loadRows` I swap the three vectors for `QVarLengthArray` with 32 inline slots. Typical result sets then stay on the stack, and wide ones still fall back to the heap. `target` still starts at -1 for every column. Its size is now built from `qsizetype(cols.size())`, and the loop over `mappings` uses `qsizetype` indices, converted to `std::size_t` for the stored pairs so that the code reading `mapped` later doesn't change. `append` replaces `emplace_back`. The row decoding itself stays as it is.